When the server runs with a password, a crash can write a core file that holds that password, and the server gives no choice of cipher. While a password is set, core dumps should be suppressed, and the server should start with the cipher the user picked in settings.

Right now AppController::StartServer builds m_running from ServerChoice::From(m_Settings). It then calls m_Server->StartServer with ip, port, timeout, password and secureOnly. Nothing stops the process from being dumped while the password sits in memory. The cipher choice that other code probably now adds to the settings never reaches the server either. I pass m_running.cipher as a new last argument to StartServer. The signature of that method and the ServerChoice field still need a look to confirm they agree.

For the dump exposure, I call Sodium::SetDumpable with m_running.password.isEmpty() right after the start attempt. That way the flag follows the current password on every restart. It is switched off while a password is held and switched back on once the password is cleared. Wiping the password from memory would be more work and would still leave copies in Qt strings, so process-wide non-dumpability is the simpler guard.

The call runs whether or not the start succeeds. That is fine, because m_running keeps the password either way. Tests should check that an empty password leaves the process dumpable, that a set password does not, and that the chosen cipher reaches the server.